When files are dropped at a position in the library grid and the first of them cannot be shown, the grid places the block one cell off from the list. A later delete then removes a different cell from the one the user chose. The grid should stay in step with the list.

Today addBrowserViewWithURLs inserts the new cells at imagesIndexSet_.imageCount, clamped to the grid's size. That count tracks the first shown file, not where the drop happened. So when the first dropped file cannot be shown, the block lands after it, and grid and list disagree about order. checkInStep only compares sizes, so the mismatch goes unnoticed. The fix is to insert at the position the update carries. syncWithList then passes 0. I also want the check to compare paths entry by entry, so a reordering is caught and not just a count difference.

I am exposing that comparison as a public inStep() so tests can assert it directly. checkInStep keeps logging and asserting on top of it. The test drops a block whose first file is unshowable at position 2. It checks that the block sits where it was dropped, that inStep holds, and that deleting index 2 removes that same cell in both views. The reorder cases should also cover dropping an item onto its own place, before and after itself.